Test registry keys created under a per-test parent beneath Software\VistrelTest-… are cleaned up on teardown, but the empty parent key is left behind. Each test run leaves stray empty keys in the registry. Teardown should also remove that parent once it is empty.

The test key helper's teardown closes key_, sets it to nullptr, and calls RegDeleteKeyExW on path_ under root_ with view_. When the key comes from UniqueTestKey, path_ is probably a child under a per-test parent like Software\VistrelTest-<something>\…. Only that leaf is deleted, so the parent stays as an empty key. I trim path_ at its last backslash and delete that prefix as well. I limit this to paths that start with Software\VistrelTest- so an arbitrary caller-supplied path never loses its parent.

RegDeleteKeyExW only deletes a key with no subkeys. If another key still lives under the same parent, the call fails and leaves it alone, which is the behaviour I want, so I ignore its return value. A path with no backslash is skipped. A test should check that after teardown of a UniqueTestKey the parent key no longer opens, and that a parent with a second child survives.